Tests cannot currently reproduce the case where the simulator library hangs inside a call. The stub library always answers at once, so there is no way to check how the client behaves when GetLocoName blocks. Examples are whether it stays responsive, whether it gives up or retries, and whether it shuts down cleanly while a call is still stuck. Tests need a way to make GetLocoName block on demand and release it later. They also need to be able to confirm that a call has actually arrived and is blocked, so they can synchronise without sleeping.

At present every stub export takes g_mutex, reads or writes g_state, and returns. GetLocoName logs its call, picks either NULL or the stored name depending on locoNameIsNull, and unlocks. Nothing in the stub can stall a caller, so a hanging library call cannot be simulated. The fix is to let a test hold the stub. While it is held, GetLocoName waits on a condition variable under the same g_mutex. Because pthread_cond_wait releases the mutex while waiting, the test's own control calls can still get through. A sleep or busy loop inside the stub would not do this: it would either keep the mutex and lock out every control call, or it would burn CPU. I'm limiting the hold to GetLocoName because one blocking entry point is enough to model a hung call, and it keeps the behaviour easy to reason about.

The call is logged before it starts waiting, so the call log shows the attempt even while the call is stuck. The wait runs in a loop on g_held, which covers spurious wakeups. A g_waiting counter, raised before the wait and lowered after it, lets a test poll until a call is really parked instead of guessing with a timeout. Releasing broadcasts to every waiter, so several blocked calls all wake up. StubReset must also clear the hold and broadcast. Otherwise a test that fails while holding the stub would leave the next test's calls hung, or leave a thread stuck for good at teardown. The reset comment should mention the unheld state.

The C++ loader that wraps the stub needs to resolve the two new exports, add them to isValid, and expose hold through the existing FlagFn type and waitingCalls through a new function type that returns a count. A test should cover four things. With the stub held, a GetLocoName issued from another thread raises waitingCalls to one. The call does not return until the stub is released. It then returns the configured name and waitingCalls drops back to zero. Finally, StubReset alone also unblocks a waiting call.